Package signatures are accepted when the signer's chain reaches any root in the system trust store, even though those roots are meant for vouching for TLS servers, not for code. A signature should only be trusted when it chains to the product's own code-signing anchors from the deployment file.

Right now MakeStore creates the X509_STORE, calls X509_STORE_set_default_paths, and then adds each PEM anchor it is given. The default paths pull in the whole system store, so a chain that ends at any system root passes. The header comment on VerifyCodeSignature even describes the anchors as "the system store plus extraAnchorsPem". I will drop the default-paths call so the store holds only the anchors passed in. I will also rename the parameter to anchorsPem and rewrite the file comment so it says the system store is left out on purpose. An empty anchor list then gives an empty store, and every signature fails to chain. That is what I want when no code-signing anchor is configured.

This only works if callers pass code-signing anchors alone. So the deployment needs separate TLS and code-signing lists, and the TLS policy has to ask for just the TLS list. A test should sign a file and check that it is trusted under a code-signing anchor. It should also check that the same file is rejected with the identical verdict when there is no anchor, when the anchor is listed for TLS only, or when it is a plain untyped anchor.